The cash-register opening dialog mixes its business rules into the Start button's click handler. That handler checks that the count matches the amount, that a cashier is chosen and available, and that the workstation is free, and then saves. None of this can be exercised without the dialog.

The tests also reach straight into the dialog's label and button pointers and its timer. Any layout change breaks them.

The wanted outcome has two parts. First, the opening rules live apart from the UI and can be tested on their own. Second, tests drive the dialog by visible control names, such as "Editar monto" or "Iniciar", so its widgets can become private. The messages and their order must stay the same.

Today `BTN_iniciarClick` does everything itself. It first checks `conteoCuadra(conteo().total(), uAperturaMonto)` and shows the "suma total … es incorrecto" message if the count doesn't match. It then shows "Seleccione un cajero." and clears `LBL_seleccionarCajero` when `uSeleccionCajero.cajero.id <= 0`. Next it asks `compruebaCajeroDisponible` and `compruebaEstacionDisponible` against the connection. Finally it fills a `RECaperturaCaja` field by field, including the six note counts and the coins, and calls `guardaAperturaCaja`, with a generic "Ocurrió un inconveniente" message if that fails. That is rule logic sitting in a slot, and the only way to test it is to click the real button.

I want the decision to live in a rule function under the sessions rules area. It should take a plain request: register id and name, cashier id, amount, and the `TConteoCaja` the dialog already builds. The station name, the current time, the business id and the connection are passed in as arguments. Taking the station and time as arguments keeps the rule deterministic in tests, instead of having it call `u_getPCName` or the clock itself. The rule returns a result carrying ok/message, which the dialog shows with `u_muestra`. It also returns a flag saying the failure was the missing cashier, because only the dialog knows to clear the cashier label in that case. That keeps the one UI side effect in the UI.

I could simply move the checks into private helpers of the dialog, but they would still need a dialog to run. I could also make the test fixture a friend and keep poking at `LBL_…`/`BTN_…`, but that keeps tests welded to widget pointers. Instead the dialog should also derive from the named-screen helper and register each control under a readable name in `construye()`: the fixed labels and buttons plus, for every value in `TConteoCaja::kBilletes`, "Billetes V", "Valor V" and "Editar billetes V". Tests then use `pulsa`/`texto` with those names. The widget pointers and `uReloj` move under `private`. Because tests check the timer interval and that it runs, I add `intervaloReloj()` and `relojEnMarcha()` accessors. `uCajaNombre`, `uAperturaMonto` and `compruebaTotalCapturado` stay reachable, since tests still use them. The header comment should list the names so test writers know them. The names must be exact, including the accented "Descripción", so I pass them through `QString::fromUtf8`.

The order of checks matters and must survive the move: count first, then cashier, then cashier availability, then station, then save. The existing test clicks Start twice with a wrong total and no cashier, and expects two sum messages before "Seleccione un cajero.". The message kind must stay the same too, since the test asserts type 4 for every message. The one-cent-over case must still fail, so the exactness of `conteoCuadra` has to carry over into the rule unchanged.

With the rule taking over the queries and the save, this file no longer needs the `operaciones/cajas.h` and `puntoVenta.h` includes. It should include the new opening-rule header instead. The cut/close dialog gets the same treatment: named controls, the clock accessors, and its limit and save moved into rule calls. That keeps the two screens consistent.

Tests should pin down a few things. Each named control resolves to the right text, including per-denomination labels and the "&&" display of the description. Typed amounts are truncated, not rounded. A count below or above the amount by a cent is rejected before the cashier check. A missing cashier yields its message and clears the label. A successful start writes exactly one row to `puntoCajaSesion`.